The grouped noise mixing in the noise synth runs the per-frame recursions of only four voice slots at once. When eight or more slots are mixed together, this leaves throughput unused. It should handle eight slots side by side where it can, and its output must stay the same as the one-slot reference path.

Today the header's mixFrames scratch holds four slots' rows: modulator[4][kEngineBlock] and noiseLevels[4][kEngineBlock + 1], both alignas(16). The SSE2 loop steps over slots four at a time, with one vector's lanes per group. I want two vectors side by side when at least eight slots remain, dropping to one vector for a leftover group of four. Each iteration picks groups as 2 or 1. So the scratch rows have to grow to eight, and the header comment should say "four or eight". Widening to 8-lane AVX would be another route, but staying on SSE2 with two independent chains keeps the existing lane code and adds overlap between the two vectors.

noiseLevels loses its alignas(16). Its rows are kEngineBlock + 1 floats long, so with eight rows only the first and fifth rows would be 16-aligned anyway. The accesses into it probably need to be unaligned loads and stores, which I still need to check. modulator keeps its alignment. For edge cases, counts of 4, 5, 7, 8, 9 and 12 should land on the right mix of eight-groups, four-groups and the scalar tail. A test should check that the grouped output matches the result with grouped off, bit for bit, for each of these counts.